The soak benchmark carries its own copies of setup that the other benchmarks (exchange_bench, hostile_stalls) also need. These are the offscreen platform and temporary data and runtime directories, a wait-with-timeout loop, a settle pause, and a resident-memory reader that parses /proc/self/statm. These copies drift apart: each benchmark measures memory its own way and waits for the client's key its own way. I want soak to use the same environment setup, waiting and memory reading as the other benchmarks. Its goals, its output and its exit behaviour must stay as they are, so that results can be compared across benchmarks.

Soak starts the demo daemon, builds a ContentView pointed at it, and samples resident memory and open descriptors before and after many exchanges. Today it does all of its scaffolding locally. main sets QT_QPA_PLATFORM to offscreen when that is empty and makes a QTemporaryDir for XDG_DATA_HOME and XDG_RUNTIME_DIR. A local waitFor spins processEvents until a predicate holds or a timeout passes. settle() pumps events for 300 ms. residentKiB() reads the second field of /proc/self/statm and multiplies it by the page size in KiB. The other benchmarks are moving to shared helpers in bench_support.h and peak_growth.h, so soak's copies are now duplicates.

The setup goes behind a bench::BenchEnvironment object that lives in main. It has to be constructed before QGuiApplication, because the platform variable must be in place first, and it has to live for the whole run, because the temporary directory must outlive the app. waitFor becomes bench::waitFor with the same predicate and the same 10'000 ms limit for the daemon's "url: " line. settle becomes bench::settle(300), which keeps the same pause. The wait for the client's public key becomes bench::waitUntilReady(view). That moves the "key was not published" fatal message into shared code, so I need to check that the helper still fails loudly rather than returning quietly.

For memory, I use test::residentBytes(), which reads VmRSS from the status file, and divide by 1024. That keeps Sample in KiB and keeps rssGrowthGoalKiB at 1024 with the same meaning. VmRSS and statm's resident field should agree closely. Still, the source changes, and a borderline run could land differently, so I'll compare a few runs before and after. openDescriptors() stays local because no shared helper covers it, and it still subtracts the listing's own descriptor.

Once the helpers are gone, the includes follow: QElapsedTimer, QTemporaryDir, QTimer, unistd.h and functional are no longer used, though QDir still is. I need to confirm that bench_support.h itself brings in what the shared waitFor needs. The build target for soak probably also has to link or include whatever provides bench_support and peak_growth, since peak_growth is test support code. I'll check the CMake side.

There is no unit test for a benchmark driver. What I should verify is that soak still starts the daemon and reaches ready within the timeouts. It should report a KiB growth comparable to before, still exit 1 when the RSS or descriptor goal is missed or an exchange fails, and still run headless when QT_QPA_PLATFORM is unset.